The bus overview page does not translate fully when the window's language changes. Cell texts from the overview that carry arguments are looked up only as whole strings, so they stay untranslated. The hint text under the table is never offered for translation either. Every visible text on this page should follow the window language, the same as other pages.

In the overview table model, the data() method passes overview_.text(row, column) through tx() for Qt::DisplayRole. tx() looks up a finished string in the current language. That works for fixed words, but some overview texts probably get their numbers or names filled in before they reach the UI. A filled-in string never matches a catalogue entry, so it shows untranslated. Other pages are moving to link::Message values and a shown() helper from ui/message_text.h, which translates the template and then inserts the arguments. I use shown() here too, assuming overview_.text() now returns something shown() accepts. I still need to check that the telemetry side really changed its return type.

The hint label is a bare QStringLiteral. Wrapping it in BMS_TR marks it for extraction, in line with the other pages. Whether the label is retranslated on a language change depends on the window_language machinery, and I still need to check that. A test should switch language and confirm that an overview cell with an argument shows translated, with its value intact, and that the hint text is listed for translation.